The update manifest's expiry time is parsed loosely. A date that names no real day, such as 31 April, is accepted and quietly read as the next valid day instead of being refused as malformed. The signing side is strict about the same "YYYY-MM-DDTHH:MM:SSZ" text and rejects such dates.

The two sides should agree. Any expiry the signer would refuse should make the client report the manifest as badly formatted, and both should write times out identically. There should be one definition of this time format, so the two cannot drift apart again.

There are two separate implementations of the same UTC text format. In the signing code, ManifestTime formats with gmtime_r and fmt::format. ParseManifestTime checks the text against the shape "0000-00-00T00:00:00Z" and reads each field with ReadDigits. It then calls timegm and insists that formatting the result gives back the exact input. That last check exists because timegm carries an out-of-range field over, as its comment says: 31 April becomes 1 May. The manifest-accepting code has its own ParseUtcTime built on std::get_time plus a length-20 and end-of-stream check, then timegm. It has no round-trip check, so "2026-04-31T12:00:00Z" gets through and is normalized. Its UtcText formats with strftime.

Patching the client parser in place would leave two copies to keep in step. Instead I am moving the strict version into a shared util/UtcTime.h that works on std::time_t. UtcTimeText will format the string. ParseUtcTimeText will do the shape check, the digit reads and the timegm round trip. Both files then call it.

ManifestTime becomes a floor to seconds, a to_time_t conversion and UtcTimeText. ParseManifestTime becomes ParseUtcTimeText followed by from_time_t. In the other file, ParseUpdateManifest switches to ParseUtcTimeText, and the expiry message in AcceptUpdateManifest switches to UtcTimeText. The local helpers go away, along with the <iomanip> and <sstream> includes and ReadDigits, which are no longer needed. I should check whether anything else includes those helpers or relies on the get_time behaviour.

The round trip is what catches every overflow case, not just 31 April. A day past month end, 29 February in a non-leap year, hour 24 and second 60 all normalize to a different text and so get rejected. The exact shape check also refuses a missing 'T', a missing 'Z' and extra characters, and the digit reads refuse signs or spaces in digit positions.

For tests, I am adding "2026-04-31T12:00:00Z" to the ParseUpdateManifest refusal cases, next to the existing space-for-T and missing-Z cases. The valid manifest time must still parse. The existing signing tests should keep passing unchanged, since that behaviour should not move.